Headless runs and the runner's pixel tests sometimes end with a damaged heap, and the allocator later stops on its own broken lists. The cause is the software rasteriser's worker threads. When a thread signals the end of a frame, the drawing thread can free the frame's fence while the worker is still using it. We want the headless context to stop using rasteriser threads unless the user has set LP_NUM_THREADS. A count the user sets must still be respected, and the heap must stay intact under load.

Today, when LP_NUM_THREADS is unset, ChooseRasteriserThreads(width, height) picks a thread count for the software rasteriser. It uses one thread per 262144 pixels, rounded up, clamped between 1 and the core count, and sets it with setenv before the display is initialised. It also records m_choseThreads so that ForgetRasteriserThreads takes the value back on Close. The trouble is what happens with any worker threads at all. A worker finishing a frame locks the fence, counts, wakes and unlocks. Meanwhile the drawing thread reads the count without the lock and may free the fence. The worker then wakes through a freed condition and unlocks a freed mutex, writing a zero into memory the allocator has already reclaimed.

Even a phone frame gets one thread under the current formula. A 320 by 568 frame comes to 1, but a tablet frame comes to 3 on a machine with enough cores, so raising a floor or tuning the formula would not fix this. The race lives inside the rasteriser, so the only thing this context controls is whether threads exist. Setting "0" makes it draw on the calling thread, where no other thread signals a fence. On the phone and tablet frames the runner draws, the hand-offs gained nothing measurable, so there is little to lose.

The choice no longer depends on frame size. ChooseRasteriserThreads therefore drops its parameters, and the declaration in the header, the call in Open and the header's comment all need updating. The now-unused algorithm, string and thread includes go. The existing rules stay: a user-set count is never overwritten, and ours is removed on close. The test should show "0" while open for both a phone and a tablet frame when nothing was set, that the user's "3" and "0" survive, and that the environment is restored afterwards.